When a station is switched off partway through saving a quick stock card's quantity, the half-done run is only known to be finished when that same card is opened again on that station. Another station starting up against the same company should also find the cut-off run and complete it. It should report what it finished, with "količine artikla 1001" for that card. The result must be exact: the quantity added once, one journal row for it, every earlier journal row unchanged, and every card agreeing with its movements. This matters in multi-station shops, because the interrupted station may never come back.

Today the receipt tests pin down one recovery path: a quick card's quantity cut off anywhere is finished when the card opens again. That covers a station that restarts and returns to the same card. It says nothing about a different station whose start sweeps cut-off runs. Such a station has its own DBF2VAR and must still find the interrupted posting in the shared company books. The missing guarantee is that this sweep finishes the quick-card quantity too, at every file event where the power could go, and reports it in words the box can show.

The hard case is a second quantity for the same card, day and warehouse. A quick card's number is never given twice, so an earlier row for 1001 already sits in the STATIST journal. A sweep that matches runs loosely could take that earlier row as the run's own and leave it alone. It could also rewrite or duplicate it. So the test first adds five once, snapshots the journal, and only then kills the second addition.

I'm choosing to kill the run with the killed-run helpers, at each event counted by fileEventsOf. Before each attempt the company directory is restored from a saved copy. Then finishCutOffRuns runs with DBF2VAR pointed at a separate JADRAN\DBF2B, which stands in for the other station. A narrower check of only the last event would miss half-written index or record states in the middle. Resetting DBF2VAR afterwards keeps the stock and journal reads on the fixture's own station. The company is set to DOLVIN TRADE and syncs are off so nothing else writes while the run is killed. registerQuickCardResume has to be in place so the sweep knows how to finish this kind of run. I need to check that it is visible to the sweep, not only to the card-opening path.

The fixture keeps spare stock on 1001 that doesn't match its movements. So before anything else I set that card to what reconcile::checkCards expects and assert the books reconcile. Otherwise the final reconcile check would fail for reasons unrelated to the kill. For the journal I read every record with a deleted marker rather than only live ones. A write cut off mid-way may leave a row, and the sweep should mark that row deleted, not silently reuse it. The comparison therefore ignores starred rows after the earlier prefix. It demands exactly one live new row starting " KAR 2", the second card document.

Edge cases I care about follow from this. At the very first event the run has barely begun. At the last it is practically done. Either way the sweep must return exactly one SweptRun, marked finished, with its todo empty or explained. It must not return zero, which would mean an undetected run, or two, which would mean the earlier entry was mistaken for a cut-off one. Stock must be exactly before plus five. The test requires at least four events so a trivially short run doesn't pass vacuously.

Beyond the test, posting_sweep has to expose SweptRun with finished, what and todo. The retail side must register a resumer that describes itself as "količine artikla" plus the card number. Reconcile and killed_books headers get included here, and I'll need to confirm their helpers exist with the signatures used.